When I pick a folder whose name is in Shift_JIS (not UTF-8) in the place chooser, the place field shows the name garbled, and starting a search fails with 「検索場所「…」が見つかりません。」. Such folders should be searchable by their real on-disk bytes, and the error message should show the name readably.

Right now StartSearch fills request.place from m_page1->PlaceValue().utf8_string(). That means the search gets whatever the text field says, re-encoded as UTF-8. A Shift_JIS folder name that went through the chooser or the command line has been turned into characters, so its bytes come back wrong. ReadFileStatus then cannot find the folder, and CriteriaFault refuses to start. The fault message also builds its text from PlaceValue(), so it repeats the garbled name. The name page now keeps the chosen path's native bytes next to the decoded text it displays. So I take request.place from the page's PlacePath(), which gives those bytes back only while the field still shows them untouched, and otherwise gives the typed text as UTF-8.

For the message I build the name with ShownPath(request.place) rather than PlaceValue(). That way it shows the path that was actually checked, decoded for reading. The kAllDrivesPlace comparison stays a plain byte comparison. Narrowing mode skips the existence check, as it does today. A test should choose a Shift_JIS folder in the chooser, start the search, and check that it is not refused. It should also check that a place typed by hand still reaches the search as UTF-8.